The pattern-capture code computes bar length with its own private helper for beats per bar in quarter notes. Other parts of the code probably need the same calculation. Pattern capture should use one shared definition of bar length so the timing math cannot drift apart between places.

Right now `patternBeatsPerBar` sits next to `patternTempo` in this file and returns `max(tsNum, 1) * 4.0 / max(tsDen, 1)`, which is the bar length in quarter notes. `processPatternCapture` uses it to get `beatsPerBar`. That value then sets the pre-count offset of `-kPreCountBars * beatsPerBar` when `settings.preCount` is on. The formula is generic and has nothing to do with patterns, so I'd rather have a single `quarterNotesPerBar` that every caller shares than keep a private copy here. I plan to delete the local helper and call the shared one in its place.

The shared function has to keep the same clamping of a zero or negative numerator and denominator to 1. Otherwise odd time signatures would change the capture offsets. I still need to check where it is declared and that this file includes that header. I also need to look for other callers of `patternBeatsPerBar`, because removing it will break them. A test should pin down the values for 4/4, 6/8, 3/4 and a zero denominator.